Some headers and sources don't match the project's formatter output. Trailing comments in CommandLine are padded to inconsistent columns, and one long line in ReadAction runs past the line limit. Running the formatter therefore shows diffs in untouched files, which clutters reviews. The code should be brought to formatter-clean form with no change in behaviour.

In the CommandLine struct, the trailing comments are padded to two different columns. The first block (printer, ppd, actions) is aligned one way. The second block (optionsOnly, output, plugIns) is aligned to a column that doesn't match the long options line below it. The formatter probably aligns each run of consecutive commented lines together, and the bool summary line without a comment splits the struct into two such runs. So I will realign each run to its own column instead of forcing a single column across the struct. The same drift shows up in the Locations struct. In the action parser, the kKinds table pads its second column two spaces wider than needed, and the Type/Set check in ReadAction is too long and needs its return moved to a new line.

Everything here is whitespace only. No member, initializer, or map entry changes, so CommandLine's defaults, such as copies being 1, stay the same. There is no behaviour to test. The check is that the formatter reports nothing on these files afterwards and that the build still compiles.